The settings page tests drive pages through two separate harnesses that do nearly the same job. The Display, Graphics, Audio & Input, Advanced and Mods tests build a `PageUi` from one support header. The LAN and paste/clear tests use `page_test::PageFrame` from another. Anyone writing a new page test has to pick one, and fixes to either harness don't reach tests built on the other. We want a single page-driving harness that every page test uses under one name, with the existing tests keeping their current behaviour.

Today the page tests in this file build a `PageUi ui(kDisplayTab)` (or `kGraphicsTab`, `kAudioTab`) from `page_ui_support.h`. They then drive it with `click`, `clickCombo`, `ctrlClick`, `type`, `shows`, `combo`, `open` and `frame`, and read `ui.state.settings` back. Other test files do the same kind of thing with `page_test::PageFrame` from `page_support.h`. The LAN worker tests, the LAN page tests and the test with the Paste and Clear buttons all pull it in with a `using` declaration. Two harnesses exist for one purpose. That is the need here: no bug, just duplication that makes new tests inconsistent and lets the two drift apart.

The fix I want is one header, `page_frame.h`, with one type, `PageFrame`, living in a `page_ui` namespace. Every page test includes it. I keep the name `PageFrame` rather than `PageUi` because `PageFrame` is already spelled that way in the LAN and paste tests. Some of those probably have helpers built around it, so they only need their `using` line changed from `page_test::` to `page_ui::`.

The other option the code suggests is keeping `PageUi` and renaming the LAN side instead. I don't prefer it. Either way one group of files changes, and "frame" describes what the object does: it renders one ImGui frame of a page and lets the test poke at it. I could also keep the old headers as thin forwarding shims, but that preserves the two-name confusion I'm trying to remove.

In this file, and in the Advanced and Mods tests, `PageUi` is used unqualified. Those files need to see `PageFrame` unqualified too. The header probably has to make that so, perhaps with a using declaration at global scope, or those files need their own `using page_ui::PageFrame`. I still need to check how the old `PageUi` header exposed its type and match it. Otherwise `struct ModsUi : PageFrame` and its `PageFrame(kModsTab)` constructor call won't compile.

The merged type has to be a superset of both harnesses. It needs everything these tests call: the tab constructor, a public `state`, and `click`, `clickCombo`, `ctrlClick`, `type`, `shows`, `find`, `findContaining`, `combo`, `open` and `frame`. It also needs whatever the LAN and paste tests use from the old `PageFrame`. Where the two had methods with the same name but different semantics, I have to decide on one. Then I check every call site that relied on the other meaning, for example whether `click` advances a frame before returning or whether `shows` matches whole labels. The tests here compare exact strings like "1280 x 1024. How sharp the 3D is drawn", so `shows` must stay an exact match. The old headers should go, and the build lists for the test targets probably need updating to drop the old support sources.

No new test is needed, since this is a test-infrastructure change. The existing suite is the check. Every Display, Graphics, Audio & Input, Advanced, Mods, LAN and paste test should pass unchanged in its assertions. That covers the scale buttons following the renderer, the CPU renderer greying the buttons while keeping scale 4, and typed volume clamping. It also covers game mode hiding `##window`, the HD-texture gating and the combo lookups in their row ID scope. If any of those behave differently after the switch, the merged harness diverged from one of its parents and that needs fixing before the old headers are deleted.